Publishing to an RTMPS room does not let the host decide how the server's certificate is checked. A failed check looks like any other open failure, and nothing tells the host when a TLS connection runs without a check. Hosts need to set a CA file and a verify flag through `set_tls_trust(ca_file, verify)`. That setting should apply to the first connection and to every reconnect. A certificate refusal should come back as its own result. The host should get a log line, with the room's address masked, whenever a TLS server is refused or is not checked.

Right now `open_device` copies a few settings into `connection_options_`, allocates the session, and maps any `open_io` failure to `io_open_failed`. `reconnect(output_session&)` reuses the same options and returns only a bool. The caller cannot tell a certificate refusal from a refused socket. There is also no place in the publisher to keep a trust setting. The session will gain `tls_refusal()` and `tls_unchecked()` and read its TLS settings from `output_options::tls`, but the publisher has to supply that setting and report the outcome.

I'll keep a `tls_trust_setting` member and expose it through an accessor that any thread can use. I'll read it at every connection instead of copying it once, so that a change made during an outage applies to the next reconnect attempt. `open_device` sets `connection_options_.tls` from it. `reconnect` builds its own copy of the options with the current trust and leaves `connection_options_` alone, since it runs on the reconnector's thread.

For results, I'll add a new bit, `server_unverified = -(1 << 11)`, in the same style as the other codes, so `with_step` and `has_step` still combine steps. The manager can then map it to a distinct room result. One helper, `tls_remark`, builds the host's line from the session: the refusal reason if there is one, otherwise the unchecked notice, otherwise empty. Both lines use `masked_address`, so the stream key never reaches a log. The existing "alloc success" line will also switch to the masked address. `reconnect` gains a `std::string& remark` out-parameter and, when `open_io` fails, prefixes "refused: " to a non-empty remark. The reconnector's thread then decides how to report it, which still needs a look on that side.

Edge cases: a failed open with an empty `tls_refusal()` must stay `io_open_failed`. An unchecked but successful connection should log the line and still succeed. Local file outputs should produce no remark at all.

Tests should cover:
- a certificate refusal returns `server_unverified`, and `has_step` finds it;
- a plain connection failure does not return `server_unverified`;
- changing the trust between outages changes what the next reconnect uses;
- a refused reconnect's remark starts with "refused: ";
- no logged line contains the unmasked address.